The `info` command's "format:" line leaves out the "(lower quality)" note that the status line shows when a µLaw or ADPCM file is decoded to 8 bits. A user checking a file through the CLI can't tell it was loaded at reduced quality. `info` should report the format exactly as the status line does.

Right now `info` prints `trimmed(describeFormat(sound.fileType, sound.format, sound.workingBits()))` and nothing else. So an 8-bit working copy of a µLaw file reads the same as a 16-bit one apart from the width. The sound already carries a `lowerQuality` flag, and the status line probably adds its note from that flag. I'll append the same "(lower quality) " suffix when the flag is set and trim afterwards, so the output keeps one clean trailing form. I'm copying that text and spacing from what the status line presumably uses, so it still needs a check against the status-line code. The alternative is moving the note into `describeFormat` itself. That could double it or change other callers of that function, which still need a look.

A test should build a small µLaw WAV with sox, run `info` at `--width 8` and at `--width 16`, and check two things. At 8 bits the format line ends with "(lower quality)"; at 16 it has no note. The encoding line should still report 10 in both runs, so the numeric fields stay as they were. When sox is not installed, the test should skip.